The linker keeps what it knows about each section (size, kind, absolute start and size, share, access and overlay flags, and the memory it ends up in) in nine separate name-keyed maps. Every routine that adds, merges, places or forgets a section has to touch several of them and keep them in step. Whether a name came from an input file is only implied by its presence in one particular map. I want one record per section name that holds all of this. Placement, error messages and ordering must stay exactly as they are today.

Today a section's facts are split across cScnSize, cScnType, cScnAbs, cScnShare, cScnOverlay, cScnAccess, cScnAbsStart, cScnAbsSize and cScnMem. Some meanings hide in which map holds a key. Being in cScnAbs means "an input file bears this section". That is why the absolute, unassigned and name-clash walks all iterate cScnAbs or test cScnAbs.count. Being in cScnSize means "already seen" to buildScnTables. placeUnassignedSections also drops a zero-size entry for each ROM image into cScnSize with try_emplace. So an image name has a size but no row in cScnAbs. The placement code's other reads go through lookupOr, which quietly gives defaults for missing names.

I am replacing all of this with a single table of per-name entries, cSections. Its entries carry explicit hasSize, hasType and fromInput flags in place of those membership tricks. A bare struct per name inside the old maps would not be enough, because the distinctions between "has a size", "has a type" and "came from an input" still have to survive. The accessor methods sizeOf, typeOf, isOverlay, isShared, isAccess, isAbsolute and memoryOf have to return the same defaults that lookupOr gave for absent names. That way the placement code keeps its meaning when it reads by name.

The loops change the most. Loops that walked cScnAbs now walk the whole table and must filter on fromInput, or they would pick up image rows or rows created only by setType or setSize. This matters most in placeUnassignedSections. That loop calls cSections.row(image) while it iterates, and so adds rows to the container it is walking. If the table is map-backed, which is probably the case, the insertion leaves the iterator valid. But a new image row whose name sorts after the current one would be visited later in the same walk. The fromInput check skips it, so it is neither ordered as a section nor given an image of its own. Setting hasSize on the image row keeps the old behaviour. buildScnTables treats "known" as having a size. The image entry keeps size 0, so it still sorts after every unassigned section that has bytes.

checkLinkerSectionNames becomes isFromInput tests for the image name and for the stack and .cinit names. placeAbsoluteSections reads absStart and absSize straight from the entry. placeAssignedSections keeps the "relocatable input" test as fromInput and not absolute. For an input name this is the same as the old find-and-negate.

Outside this file, addSectionEntry must fill every field and set the three flags. mergeSectionEntry should take the entry it already found instead of repeating at() lookups. The header comments that mention cScnMem need rewording, since the memory now lives in the entry. forgetSection still needs a look: it must erase the single row and not the old maps. The allocation routines that used to write cScnMem must set the entry's memory. The test Scene helper has to build rows the same way, marking fromInput. Its placements and memoryOf must skip or handle rows with no memory.

Tests should pin down these points. Unassigned sections are still placed largest first, with ties going to the one entered last, and images come after sized sections. An input section named like a ROM image, the stack or .cinit is still refused with the same message. Absolute overlay sections merged across inputs keep the larger absSize. A pruned section leaves no placement behind. An activation record name whose section is of another kind, or which a SECTION statement places, still yields the unknown-type error.